The test loopback server can only serve HTTPS with one fixed self-signed certificate. It is valid from an hour ago to a week ahead and covers 127.0.0.1 and localhost. So no test can make a connection fail on an expired, not-yet-valid or wrongly named certificate and then check what the download flow reports about that failure. Tests need a way to ask for such certificates.

Today the server header offers only one constructor, which takes a tls flag. Its implementation calls MakeCertificate, which uses fixed validity offsets and the fixed names "IP:127.0.0.1,DNS:localhost". I want to keep LoopbackServer(bool) exactly as it is, so existing tests are unaffected. I'll add a small public struct holding the subject alternative names and two epoch-second bounds. The defaults reproduce today's certificate, and zero means "an hour ago" or "a week ahead". A second public constructor takes that struct. Both public constructors delegate to a private one that takes std::optional: nullopt means plain HTTP, and a present value means TLS with that certificate. This avoids duplicating the setup, and a struct keeps later tests readable. The alternative was a pile of constructor parameters.

MakeCertificate then needs the struct. It uses ASN1_TIME_set when a bound is non-zero, keeps X509_gmtime_adj otherwise, and passes the names string through. Tests should pin an expired certificate, a future one, and a name mismatch like DNS-only. The flow should then report the certificate's dates or names, probably through the new certificate-watching code.